A program that bundles or checks its fonts has no way to ask which font families the named fonts and their fallbacks actually draw with, colour emoji included. It needs that one deduplicated list, emoji last, so it can ship or verify exactly the faces it needs.

Right now Font knows its faces through faces(), each carrying a family, and a fallbacks list that fallbackFaces() walks. The colour emoji family is deliberately left out of fallbackFaces, because listing it would make it take over digits. The library's own fallback still draws emoji with it, though, so any "what families do we need" answer must include it. That name currently exists only in a comment, so I'll make it a constant next to fallbackFaces, emojiFamily, set to "Noto Color Emoji".

I'll add a static families() that gathers the family of every named face, then every fallback family, then emojiFamily. Many faces share a family, and a fallback may repeat a named one, so I dedupe while keeping first-seen order. A linear find is fine for a handful of names and keeps the order stable, which a set would not. One edge case: if emojiFamily already appeared earlier it won't be moved to the end. A test should check there are no duplicates, that emoji is present, that the Inter family is present, and that the order is stable.